The profile and report fuzz harnesses each build, populate and delete their own scratch directory. They both prefer /dev/shm and key the name on the process id, so the two copies of this logic can drift apart. The harnesses should share a single scratch-folder helper so that they create and clean up their working directories the same way.

Right now ProfileUnderTest's constructor checks whether /dev/shm is a directory and falls back to temp_directory_path() if it is not. It then creates a "tamcal-fuzz-<pid>" folder there, and the destructor calls remove_all on it. ReportFolder does almost the same thing with a "-report-" infix and stores an std::filesystem::path instead of a string. Each one needs unistd.h only for getpid(). I want a single owner for this behaviour: a tamcal::fuzz::FuzzFolder, constructed with a tag such as "profile" or "report", that handles creation and removal. It exposes prefix(), a folder path with a trailing separator that callers append file names to.

ProfileUnderTest then keeps a FuzzFolder member and builds m_path from prefix() + "tamcal.ini". Its hand-written destructor goes away. Member order matters here: m_folder is declared before m_path, so it is initialised first, which the initialiser list relies on. ReportFolder sets AppSettings.AppFolder and IniPath from prefix(). I still have to make sure FuzzFolder keeps the shm fallback and the per-process uniqueness, and that the report and profile tags never collide.